Every incoming print currently decides whether it could open the range. For NYSE that means a string comparison, and for the index it means a time-of-day calculation. Most prints arrive after the range is already set, so this is wasted work in a hot path. I want that check to happen only when it can matter, with no change in behaviour.

In OnPrint, `opening` is computed up front for every print. For ekNyse it compares print->Exchange with "NYSE". For ekIndex it compares TimeOfDayMs(print->Time) with HoursMinutesMs(6, 30). The code then checks for a day rollover, which resets resetTime_ and stage_. Only after that does it read `opening`, and only inside `stage_ == 0 && opening`. Once stage_ is 1 or higher, the result is thrown away, yet we still pay for the string compare or time arithmetic on each print. Short-circuiting the existing condition is not enough, because the value is already computed before it.

My plan is to nest the computation inside the `stage_ == 0` branch, after the rollover check. Its inputs are exchange_, print->Exchange and print->Time, and the reset block touches none of them, so moving it past the reset is equivalent. The first print of a new day still resets stage_ to 0 and then gets judged for opening. A non-NYSE print under ekNyse, or an index print at or before 6:30, still leaves stage_ at 0.

Tests should check that the range opens on the same prints as before in each of these cases:
- an NYSE and a non-NYSE exchange under ekNyse
- index prints either side of 6:30 under ekIndex
- the default case, where any print opens the range
- a day rollover